The database summary (header fields, system directory, session slots, table list) is only reachable through a stand-alone tool that prints it straight to stdout. The inspect commands cannot produce it, so it has no test coverage and no shared error handling. It should be an inspect command that writes to given output and error streams, like the other commands.

Today the summary lives in a tool's `Info` function. It opens a `TABSDiskPageManager`, reads the header, walks `TABSSystemDirectory`, and prints session slots and tables with `fmt::print` directly to stdout. The inspect commands instead take `out` and `err` streams, check that the file exists with `CheckFileExists`, and wrap the engine work in `Guarded`, so engine failures become messages and exit codes. I want the summary built as text by something in the inspect library, `DescribeDatabaseFile` in `file_info.h`, and a `RunInfo` command that follows the same pattern as `RunTables`. That beats keeping a stdout-only routine, because the output then becomes testable and errors are reported the same way as in the other commands.

The tool loses its engine-storage includes and its own `Info`. It probably forwards to `RunInfo` now, which still needs checking. The existing `AnyTableTest` should call `RunInfo` and pin down the exact "Page size:" line with 4096 and 4056 data bytes, "Session slots: 500", "Tables (1):", and the Cyrillic table name printed in UTF-8.